In CFX mode, top-level nodes after the WorldInfo get no record, so linking the root to them fails. The test suite only checks this for one kind of node. Coverage is wanted for each kind of missing record: face sets, line sets, primitives and appearances. Each should fail with its own error code at the line of the offending node. That way a regression in any one kind of failure gets caught.

An existing test, CfxModeSkipsTopLevelNodesSoLinkingTheRootFails, shows that in CFX mode a top-level node placed after the WorldInfo gets no record, and that converting then fails at line 4. The converter has separate messages for the different missing links. kMsgFaceSetHasNoShapeExt, kMsgLineSetHasNoShapeExt, kMsgPrimitiveHasNoShapeExt and kMsgMaterialHasNoMaterialExt each cover one kind of child whose record is absent. Only one path is pinned down today. A mistake in how, say, an Appearance or a Cone reports its missing record could go unnoticed.

I could write four near-identical TEST_F bodies. A parameterized fixture is tidier. A small case struct holds a name, the top-level VRML snippet and the expected code, and the fixture derives from SceneTest plus WithParamInterface. Each case builds the same document: kHeader, then `WorldInfo { info "CFX" }`, a blank line, and the node. That places the node on line 4, so every case expects Line() == 4 along with its own code. The cases use the bare forms IndexedFaceSet, IndexedLineSet, Cone and Appearance so that nothing else can fail first. A name generator built from the struct's name field gives readable test names. No production code needs changing. This only adds coverage.